The report texts keep their own copy of the face-value words that the series-properties dialog offers, under a comment saying the reports print the same words. The two lists can drift apart, so a report could name a face value differently from the dialog. Reports should always use exactly the dialog's face-value words, from a single source.

Today faceValueItemText looks up a code in a private table of 20 Latin-1 strings held in an anonymous namespace. It rejects codes below 1 or above 19, so code 0, "Not applicable", gives an empty string. That table is a hand copy of the dialog's list. Now that the series-properties dialog lives behind catalogue/series_properties.h, I want the reports to read its list through FaceValueItems() and drop the local copy. That is better than keeping the copy and adding a note to keep it in step, because only one list can then be edited.

The upper bound becomes FaceValueItems().size(), not the literal 19, so the range check follows the shared list if it grows. Code 0 still returns empty. The <array> include may now be unused. I still need to check the return type of FaceValueItems(), probably a QStringList, and confirm that the header does no heavy work at report time. A test should pin down that code 0, a negative code and code == size() give empty strings, and that each valid code matches the dialog's text.